Keyboard shortcuts are hard-coded separately on each screen: the save key, zoom keys, back keys and the View Card key. Tooltips carry their own copies of the key text, which can drift from the real bindings. Each command should be bound in one place, and its tooltip text should always match the keys that actually trigger it.

Today ViewController::addSaveButton builds a QShortcut for Ctrl+S by hand, scopes it to WidgetWithChildrenShortcut, and writes "Save (Ctrl+S)" into the tooltip as a literal. The zoom screens each carry a private copy of an anonymous-namespace addShortcut helper, always set to WindowShortcut, and each lists ZoomIn, the Ctrl+= alias, ZoomOut and Ctrl+0 again. NavigationController wires Escape and QKeySequence::Back separately. Because every site spells out its own keys, the bindings and the tooltip strings can get out of step.

I want one shared KeyboardShortcuts module. It maps a KeyCommand to its key sequences, gives shortcutText for tooltips, and offers an addShortcut that takes an explicit context. I make the context a parameter, not a fixed value, because the save button needs WidgetWithChildrenShortcut while the zoom screens need WindowShortcut so they stay off while covered. ZoomIn has to keep both Ctrl+plus and Ctrl+= bound, and the save shortcut must keep its current scope. A test should check that the save tooltip text matches the keys bound to KeyCommand::Save, and that Ctrl+S still fires save only while focus is inside this controller.